When the unit answers the PRI monitor query ("prim") with even one value outside its range, we throw the whole reply away. A D-channel of 25 on a T1, a CRV of 128, or a capture-to-flash of 2 means none of the seven settings is stored. The window then shows stale values for everything, and the user cannot tell which setting is actually wrong on the unit.

The wanted behaviour is this. Keep every line that is in range. For a line that is out of range, record what the unit sent and leave that setting as it was. The window can then flag the bad setting and the user can write a valid value for it. A reply that is garbled or short should still be refused whole. Reading a single setting back in range should clear its flag.

Today ReadPriSettings splits the reply and asks for at least seven lines. It converts each line through helpers that check range as they convert: ChannelOf for the D-channel, InRange around StrictNumber for layer, CRV and layer-3, FlashChoice for capture to flash, and IsValidDialString for the two number filters. If any of those fails, it returns NotHandled and stores nothing. The present test pins that down: four of its "bad" replies fail on range alone (channel 30 on T1, CRV 128, layer-3 filter 4, "55x" as a dial string), and every one of them leaves the settings untouched.

The cause is that two kinds of failure are treated as one. "This line is not a number" does mean the reply is garbled. "This number is outside what the UI allows" means the unit really holds that value. Refusing the whole reply in the second case hides six good values and gives the window nothing it can mark.

So I separate the two. Each numeric line is first parsed strictly, with no range check: the channel from the first two characters in decimal, layer in hex, CRV in decimal, layer-3 in hex, and flash in hex. If any parse fails, the reply is still rejected. After that, each value is range-checked on its own through a small take helper. If it is in range, the field is stored. If not, the unit's original text goes into a map keyed by the setting's command word (dchn, layf, crvv, l3fi, cpnu, canu, ctfl). The dial strings get the same treatment through IsValidDialString. The map replaces pri.OutOfRange as a whole, so a later clean "prim" clears stale notes. The D-channel is stored as a zero-based TimeSlotIndex. I therefore seed a one-based temporary from the current index so an out-of-range channel writes back the old value. The range bound for the channel comes from HighestChannel(framingMode).

Keying by command word fits the single-setting readers in ParseLiveFeatureReply. When one of them is accepted, it can simply remove its own word from the map, and the test of "dchn 24" on T1 pins that.

This needs a field on PriMonitorSettings for the map. The PRIMon window also has to change: it should show no value for a noted setting, mark the control or its caption, and accept a write of any valid value. Those pieces sit in other files. I should check that StrictNumber copes with the "00" channel, which is a valid number but below 1, so it should be noted rather than rejected.

The test becomes a table of cases on T1. Each case starts from the settings the first read stored (time slot 15, layer 1, CRV 42, layer-3 2, called "5551234", flash 1). The cases are: channel 25, channel 00, a mix of layf, crvv and l3fi out together, and a mix of cpnu, canu and ctfl out together. For each one the test checks the exact OutOfRange map, and that every field but the calling number not in the map took the new value while the noted ones kept the old. A clean read must leave the map empty. The refused list shrinks to truly garbled input: a non-numeric flash, a non-numeric channel "1x", and a six-line reply.